When the host's session end reaches its limit while a member is still sending, texts the member's program was told were sent (1.0) can vanish without a trace. Texts the host's kernel has already taken but its routing has not read yet are dropped by the close, and only part of them is counted. Texts sent to the host's own players while the host ends its session are also not reliably accounted for. Every text given 1.0 should be either delivered or counted as dropped in the log, however much was in flight, so the drop counts can be trusted.

Today `CutUnfinished` reads and drops what already came on each connection left at the limit, then closes it with a reset where packets still wait. That read is capped at `kMaxCutReads` frames. The per-pass reads in `FinishMembers` are capped the same way, by `kMaxEndReadsPerPass`. A member that keeps sending fills the host's kernel buffer faster than a bounded read drains it. Whatever lies past the cap is then destroyed by the close and never counted. The member's kernel accepted those bytes, so its program saw 1.0 for each text.

Raising the cap does not fix this, and neither does reading until nothing is left. While I read, the sender keeps writing, so "what came" keeps growing, and any stopping point races the peer. I have to stop intake first. The new `nlStopIntake` shrinks `SO_RCVBUF` to its least so the window closes as the data is read. It then reports the unread bytes: what `SIOCINQ` says is in the kernel plus what sits in the layer's inbox. `CountWhatCame` can then read at least that much. `ReadToEnd` gains a byte bound for this, and it counts at least one byte per read so reads that yield no packet still move it along. A packet holds fewer bytes than its frame, so the sum of packet bytes reaches the unread figure only once all of it is read. Overshooting is harmless, and stopping early cannot happen. `FinishMembers` passes `SIZE_MAX`, so its behaviour stays frame-bounded, and `kMaxCutReads` goes away.

The host's own players are the second gap. When the end begins, texts from members addressed to them may be dropped, either in the end or because their message queues are full. Those drops must show up in the log like any other. I snapshot the host's named ids in `ownIdsAtEnd_` on the first `ForwardToEnd`. That way, who counted as the host's own stays fixed even as the local side is torn down. Exactly how this feeds the counting still needs a careful look when I wire it in.

In the test file I need a way to total what the log reports. `DroppedInAll` walks the captured lines. It adds the number after "the session's end dropped ". When asked, it also adds the number after "network: " on lines saying "queues were full". Queue drops are opt-in because in the first test no host player exists, and only end drops should count.

The first test uses a raw reader as the addressee. A member's player then sends to everyone until more than 100000 texts were given 1.0. I then reset the host while the sender still runs, stop the sender, and reset the member. The test asserts that given minus the texts the reader took equals the logged drops. That pins down that a member outrunning the host loses nothing uncounted.

The second test sends to a host player and reads on the host side until more than 10000 arrived. It then stops the host's network thread and reads again to pick up what came just before the stop. After that it resets the host, stops the sender, and resets the member. The test asserts that given minus read equals end drops plus queue-full drops. Both tests give `Eventually` 60 seconds, since reaching those counts can take a while.